An idle hardware-drawn X11 editor window still does work on every frame period. Its render thread wakes, takes the editor lock, finds nothing dirty and goes back to waiting, over and over. An open but untouched editor should cost nothing on that thread. Once something actually changes, it should still draw promptly, with no visible lag after input or a resize.

Right now `X11RenderThread::run` loops on `wait_until(next)` and only wakes early for `stop`. Every period it makes a pass under the editor lock, even when nothing is dirty, so an idle editor pays a lock per frame period forever. `X11Control::paintDirty` simply returns when a render thread exists, which means the main thread never tells it anything. My fix is to count the passes that draw nothing. After `kIdlePassesBeforeSleeping` of them (30, about half a second at the default period), the thread does an untimed wait until either `stop` or a new `woken` flag is set. The main thread gets a `wake()` that sets the flag under the mutex and notifies.

I prefer this to simply lengthening the period, because a longer period would delay the first frame after input. There are a few edge cases. After a sleep, `next` has to be reset to now, or the thread would race to catch up on missed periods. `woken` should be cleared on every pass, so a stale wake can't keep the thread from sleeping later. A frame that draws resets the idle counter.

Callers need changes too. `paintDirty` should check `dirtyRect()` under the UI lock and wake the thread only when something is dirty. `resizeTo` must wake the thread before `waitForFrame`, or it could block on a sleeping thread. The CLAP editor's tick slowdown is tested separately. Here, a good test is that a resize still completes after the thread has gone idle.